The render benchmarks no longer tell us what we need to know about the renderer's cost. The "silence" case never plays a note, so it misses the expensive idle state: a resonant program's note that has died away while the filter keeps running. Everything runs only at 48 kHz. The playing cases let the envelopes run on across iterations, so later iterations may time different material from earlier ones. No case compares the current renderer with the one it replaced in the same run. Nothing shows how close the heaviest case is to the filter's own floor. I want each of these measured directly.

Today every render benchmark goes through a single renderCase. It selects program 37 with reset, presses the given keys, turns unison on, and sets the filter as asked. It then calls renderBlock at a fixed 48 kHz in 512-sample blocks and reports realtime_x. BM_RenderSilence is just that helper with no keys. The envelopes' read positions are never touched, so each iteration continues from where the previous one stopped. The note on program 37 says the notes sound throughout, but what a given iteration times still depends on how far the streams have advanced.

I am moving the renderer to take its ticks in stretches that read the envelope bytes by index, and the filter step is being split so a given byte can be fed straight to stepFilter. Those changes only make sense if I can see what they buy. That calls for the renderer they replace, kept as reference::renderBlock, and for every case to be timed against both renderers in one run. Numbers from separate builds on separate days would not be comparable. A small macro produces BM_name for the core renderer and BM_name_Before for the reference. The two differ only in a Renderer value passed to a render() dispatcher, so the setup is identical and only the inner call changes.

Silence with no key ever pressed is the wrong idle case. The costly idle state comes after a resonant program has played: program 01's filter settles on a subnormal fixed point, and plain silence never gets there. The idle case therefore selects program 1, plays key 60 for 50 blocks, releases it, and renders 6000 more blocks (60 × 100, about a minute at 48 kHz and a little over at 44.1 kHz) before timing starts. It runs with the filter on and off at both 44.1 and 48 kHz, because the tick count per block depends on the rate. The warm-up calls the real renderBlock directly, so both variants start from the same state.

For the playing cases, every iteration sets each ampStreams readPos back to 20000 before rendering, so each iteration times the same stretch of program 37. The filter stream is set to the smaller of 20000 and half its length, in case the filter envelope is shorter. Otherwise the reset could land past its end, and the case would quietly time a held last byte instead. The rate becomes a local constant, and reportRate moves into a helper shared by every case.

To bound the heaviest case I time the filter's recursion on its own. BM_FilterRecursionOnly uses the four notes on program 37. It runs ticks with filterOn false to collect 352 words after a 20000-tick warm-up; 352 is the tick count of one 48 kHz block. It takes the bytes from the middle of the filter envelope, clamped to the last byte, and then chains stepFilter across those ticks, each step depending on the one before. I still need to check that prepareTick, runTick and prepareFilter are reachable from the benchmark with these signatures, and that the portable benchmark shim supports counters and the macro's BENCHMARK uses.

The benchmark measures speed, not correctness. Correctness belongs in a test: rendering in blocks whose sizes do not divide the total, in every oscillator configuration (unison with and without the filter, B silent, B sounding at A's wave position) and through releases whose envelopes end, must give exactly the samples and final phases of single coreTicks. Without that test, the Before comparison could show a faster renderer that produces different output.